The game record judges only the human's exchange, not their bets. After a game, each of the human's bet decisions should be judged against the best decision open at that turn, in dollars. That judgement should be kept with the stored game and shown in the record so players can learn from their bets.

GameEntry holds the seats, the bets and an optional ExchangeRating, which fills in once the background judgement arrives. The stored record keeps only that exchange rating, so there is nowhere to put a per-decision bet judgement. I'll add a plain BetRating struct next to ExchangeRating. It holds the action taken (BetRaise, BetCall or BetDrop), the human's Bet after it, and its Value in cents, plus the best action, best bet and best value. A GivenUp helper returns BestValue minus Value, which should never go below zero. GameEntry gets an optional vector of these, in decision order. Keeping it optional matches Exchange: absent means "not judged yet", which is different from an empty list.

The storage needs a bet_ratings table keyed by game and decision index, written after the exchange. DropOldGames has to prune that table too. The record text rounds each value to tenths before giving it a sign, so -0.04 reads as 0.0. Defaulted operator== keeps the equality tests working. Tests should pin the exact lines, the empty result before judgement, and the rounding of tiny negatives.